The address book dialog takes the whole program state object, even though it uses only three things from it: the address list, the default country code from the settings, and the registry path for saving its window layout. That hides what the dialog depends on, and it cannot be built or tested without the entire program state. The dialog should receive only what it needs. Its tab-order and show-event setup should also follow the same common pattern the other dialogs are moving to. Behaviour must stay the same: layout restore and save, reloading the book, sorting and saving on close.

Today TfrmAddress takes a ProgramState& and keeps it as state_. It reaches into state_.AddressList to build the AddressGridModel, to check ChangedOnDisk and Unsaved, to reload, to count entries, to sort and to save. It reads state_.AppSettings.DefaultCountryCode when it normalises a phone number in btnEditClick. It passes state_.Environment.registryPath into RestoreWindowLayout and SaveWindowLayout. Those three uses are the dialog's only real dependencies. Anything else in ProgramState is exposure it never needs.

The narrowing follows the other dialogs that are being converted. Tsmslog now takes its DataList, its ServerChannel and a LayoutStore. TfrmEditGroups takes a group list and RecipientLists. So I'll give TfrmAddress a DataList& for the address list, a const AppSettings& (read-only, since it only reads the country code) and a LayoutStore taken by value and moved into a member. The LayoutStore holds the registry path, so the dialog calls layouts_.RestoreWindow and layouts_.SaveWindow with kWindowKey and no longer threads the path through free functions. I'll keep the AppSettings reference whole rather than copying out just the country code. That keeps the constructor in step with the other dialogs and would pick up a change made to the settings while the dialog is alive, though I'd want to check whether that can happen. The includes change to match: app/program_state.h goes, and settings/app_settings.h and platform/ui/dialog_setup.h come in.

The model is built in the member initialiser list, so member order matters. model_ now takes the addressList parameter directly, not a member, which avoids depending on declaration order for the reference. The header still needs addressList_, settings_ and layouts_ declared in place of state_. Whoever builds the dialog, probably the main form, must now pass the address list, the settings and a LayoutStore for the registry path. That call site needs updating.

In CreateControls the hand-written setTabOrder loop becomes a single SetTabOrder call over SGrid, Button1 through Button4, btnEdit, btnNew, btnDelete and btnOK, in the same order as before. In showEvent the old code ran FormShow under Guarded on non-spontaneous shows and called QDialog::showEvent afterwards. The other dialogs now call QDialog::showEvent first and then RunShowSteps with a placement. This dialog places itself from stored geometry, so ShowPlace::AsPlaced fits, not ScreenCentre, which TfrmEditGroups uses. I assume RunShowSteps keeps the guard against spontaneous shows and the exception guard, and I should confirm that in dialog_setup.h. The order does change: FormShow now runs after the base showEvent rather than before. That matches Tsmslog's existing order, but it should be checked that restoring geometry after the base show doesn't cause a visible jump.

The other behaviour stays as it is. FormShow still starts from kUnset geometry and falls back per field to the current geometry. It still reloads the book only when it changed on disk and has no unsaved edits of ours. It still starts Timer1 when the book is empty. FormClose still sorts, saves, shows notices and saves the layout.

Tests should pin down that the dialog can be built from a plain DataList, AppSettings and a LayoutStore, with no ProgramState. Saved geometry should round-trip through the LayoutStore under kWindowKey. An edit should normalise the number using the country code from the AppSettings passed in. A book changed on disk with no unsaved edits should reload on show, and one with unsaved edits should not. The tab order should stay in the listed sequence.